The fleet and staff printout test does not exercise the screens' real printing. It builds its own report from each screen's template, and it has to repeat the alias each screen gives its rows. It also supplies the variables and the company data itself. So it can pass while the screen's own print action is broken, for example when the screen names the wrong alias or fails to open a preview. The test should go through what a user actually does. The print action should preview inside each screen with no message and the expected page count. Printing to paper through the same report should give the same count.

Today listPrintout opens each of the six screens (fuel, employees, drivers, owners, taxi types, vehicles) and checks that ReportFile is named after the data tag. It refreshes the list, then builds a separate TArReport by hand. It sets that report's file, qryDaftar as the dataset, an alias taken from the test data, and the screen's ReportVariableNames/ReportVariableValues, and adds a "Company" dataset opened from CompanySQL. It then executes for srPrint into a PDF. The trouble is that this rebuilds the screen's printout wiring inside the test. The alias column in the data table duplicates knowledge that belongs to the screen. If a screen passes a different alias, or forgets the company dataset or a variable, this test stays green, because it never runs the screen's code.

I want the test to drive the screen itself. First comes the print action, form->_Cetak, which should preview inside the screen. I check that no message was shown, that IsPreviewOpen is true and that form->Report->LastPageCount matches the expected pages. Then I close the preview with ClosePreview. For paper I reuse the same form->Report and only switch SetShowFor to srPrint before Execute, with TScriptedMessages.PrinterPdfFile pointing to the PDF path. That way both outputs come from one report that the screen configured. The alias column in the data table goes away, and so does the local company query.

Triggering the action requires the user to hold the print right on each screen's menu. Initialization currently logs in with status and print rights only for mnSopir. I add the same pair for mnBahanBakar, mnKaryawan, mnPemilik, mnJenisTaksi and mnTaksi by writing into CurrentUser.Hak after the login. This is probably simpler than logging in six times per row. The form also has to be shown before triggering, since the preview is embedded in the screen and likely depends on the widget being visible.

I also drop the try/catch around Execute. If the screen's report fails, it should surface through the scripted messages, and the empty Texts() comparison after both the preview and the print catches that. That is also how a misspelt field or alias in a template shows up. The header comment is rewritten to say the printouts run through each screen's own report, that they preview inside the screen, and that they print on A4 with the expected page counts.

On edge cases, the page counts stay as they were. Fuel and taxi types fit on one page. The 60-row tables of employees, drivers, owners and vehicles take two. Some drivers are seeded nonaktif (every seventh), and RefreshList(2) decides which rows appear. Because the preview and the print use the same report object, I compare LastPageCount after each to make sure the second run reports its own count and not a stale one. The PDF must still exceed 1000 bytes. Copying it out when SORVANA_KEEP_PRINTS is set is unchanged.

A broader master-contract check alongside this runs the print action once, with a single page, on every screen it can show that has a list printout. So this test stays focused on layout across multiple pages and on the real PDF output. Some long INSERT string expressions also get reformatted, with no change in meaning.